The CRL proxy and tunnel configuration providers each carry their own nearly identical copy of the PUT update handling. Each copy parses the body, takes the serializer mutex, treats an empty body as a no-op, answers 403 on a refusal, 500 on a failed store, and 500 on an internal exception. Because the copies have to be kept in step by hand, they are likely to drift. The handling should live once in the settings shell. Every record-style provider should share it, with the same status codes, messages and log warnings as today.

Right now CRadKymCRLProxyConfigurationProvider::UpdateResource and CRadKymTunnelConfigurationProvider::UpdateResource both follow the same steps inside zepInterfaceBoundary. They convert the body with BodyToDom and lock the mutex. An empty root logs a warning and still answers 200 "success!". They then run their store step with a refusal string. A non-empty refusal gives 403 with "; nothing was stored." and S_OK. A failed store gives 500 "fail!" and E_FAIL. Any exception produces a 500 "Resource Server Internal Exception!" result and is rethrown. The two differ in only three ways: the message prefix, the step name in the warnings, and how success is read. SetCRLWebProxy returns an int where 0 means applied, and StoreNameParsing returns a bool.

I'll put one frame on radKymSettingsShell: UpdateRecord takes the prefix, the step name and a std::function store callback, and the warnings are built from stepName. I choose a callback over a virtual "store" hook because a provider might expose several records, and because the two store functions have different return types. Each caller's lambda turns its result into a bool, and the CRL lambda compares SetCRLWebProxy's result to 0. The shell already has sourceUnit, so that replaces the per-file kSourceUnit. The mutex and errorLog are probably reachable from the shell base and need a quick check. The header needs <functional>, and the .cpp needs zepLogBuffer.h. The per-file string and status constants other than kMessagePrefix then go away.

Tests should pin down that each provider's output is unchanged. That covers an empty body (200 plus the warning), a refusal (403 with the refusal text, S_OK), a store failure (500, E_FAIL, warning naming the step), success (200), a thrown exception giving a 500 result and then propagating, and a null result returning E_POINTER.